The backups test in which a copy due for pruning turns into a link no longer tests that race. Pruning now works from one folder listing, and that listing never passes through this files layer's size question, so the link is never laid. The test should again put a link at the copy's name once the new copy has its name, so that removal still leaves the link and never the file it leads to.

Today LinkLaidDuringPrune lays the link inside its StampOf override. It waits until RenameNew has succeeded, which sets named_, and until the copy's size is asked. That fit the old flow, where pruning asked StampOf for each copy. Now the marks and copies come from a single listing: EntriesIn gathers kind, size and id for each picked name, and MarksIn takes the size from the listing instead of calling StampOf. FilesOver forwards EntriesIn straight to the inner layer, so the override is probably never reached and laid stays false. I could override EntriesIn in the test layer too. But that ties the test to how the listing is built, and that has just changed. The simpler hook is the rename itself: once FilesOver::RenameNew returns 0, and only the first time, remove the copy and put a symlink to the target in its place. That lets named_ go.

The comment on the class and on RenameNew needs rewording to say the link comes after the listing pruning goes by. I still need to check that the listing really is taken at that point. If it is taken after the rename, the listing would already see the link and the test would stop testing the race. The test must still show that the Remove override, which follows a link as Wine does, leaves the link at the copy's name and the target file untouched.